Recovered files currently lose their original modification and access times, because every copy carries the time it was written. Users sorting or matching recoveries by date need the times the source file system recorded. Files written inside the application's data folder, which hold names and records of deleted files, are also created readable by others. They should be private to the user. Ordinary outputs such as images should keep their usual permissions.

Today OutputFile::Open always passes mode 0644 to open, so a file in the data folder comes out world-readable just like an image the user asked for. I can choose the mode at creation time by checking the path with IsInDataFolder from the folders module: 0600 inside the data folder, 0644 elsewhere. Doing it in open, and not with a chmod afterwards, means the file is never readable by others even briefly. The folders side handles directories in the same way with 0700 and a tightening pass in CreateDirectories, so the files and folders agree.

For times, OutputFile has no way to set them. I plan to add SetTimes(modified, accessed, basis) and have it work on the open descriptor through futimens. I will not use a path-based call, because the file is still open under a temporary name. The FILETIME-to-timespec conversion, including the UTC versus local basis, goes into TimesOf in a shared posix header. The header contract says a time of 0 is left alone and an unrepresentable time gives 87. TimesOf probably produces UTIME_OMIT for the zero case, which needs a check. A closed handle returns kErrorInvalidHandle. Tests should cover the following: 0600 versus 0644 by location, times set through futimens surviving close, a zero time leaving the existing value unchanged, and an out-of-range time returning an error.